The number of files that an install, or the check before a launch, fetches at once is fixed, and it cannot be changed. Users on slow or throttled connections need to lower it, and users on fast ones need to raise it. It should be a saved setting (DownloadThreads in the options file) and should show on the general settings page next to the download source and the check-before-launch switch.

SettingsRecord holds the download source, CheckFilesBeforeLaunch and AutoJava. It has nothing for how many downloads run at once. I am adding an int32 field next to automatic_java. Its default, 16, sits beside the window-size constants so the loader and the UI share it. The options file writes it last as DownloadThreads, after AutoJava, so older files keep their line order. On load, a missing, unparsable or out-of-range value falls back to 16. Checking against kDownloadJobsRange catches both 0 and 65. The setter map also needs an Integer entry for the key.

The settings page gets a jobs combo box. A file may hold a number that is not one of the box's items, so on fill I set its text instead of an index. In the same place I wire the source box and the check switch, which have no UI yet. The tests need to pin down the saved line, the default of 16, the rejection of 0 and 65, and that a value like 12 is shown after reopening.